The query runner treats everything as a single statement. A script such as "select …; select …" is refused when it starts with a SELECT. Only the last command's row count survives for other scripts. INSERT … RETURNING rows are thrown away. Streaming shows only one result set, and server notices are lost. When a script fails, nothing says which statement broke.

Users should be able to run whole scripts and see every result set, the last completion tag and how many statements ran. Errors should name the failing statement and where it starts. Notices should come back too. Running on a tab's own session connection should keep that connection and its transaction.

Today `ExecuteQuery` and `ExecuteQueryStream` each acquire a pooled connection inside `Run::Begin`, so `Run` owns it. When `IsSelectQuery` says the text is a SELECT, `ExecuteQuery` sends it with `PQsendQueryParams`, and the stream path always does. That protocol takes one statement only, so a multi-statement script that begins with a SELECT is refused. For anything else, rows are not decoded at all and only `TagCount` of the last tag is reported. The stream path has its own copy of the loop, which opens columns once and applies `max_rows` across everything. The two loops have drifted, and neither knows about statements.

I want one function, `RunScript`, that takes a borrowed `PooledConn&` and a context. It always uses `PQsendQuery` in single-row mode and feeds a reader that opens a result set at each row description. The reader decodes rows either into that set or into chunks for the sink, and counts finished statements on TUPLES_OK or COMMAND_OK. `ExecuteQuery` and `ExecuteQueryStream` then reduce to acquire-and-call, differing only in the options and the sink. `Run` keeps a reference rather than owning the connection, because a tab session must keep its connection, and any open transaction on it, across runs. For the same reason, the destructor no longer marks a session connection broken when an unanswered cancel is outstanding. A pooled one is still marked broken, since a late cancel could hit the next borrower. A session connection is left alone: the server ignores a cancel that reaches it idle, and PQcancel has delivered the request before it returns.

The row limit needs care. Stopping the server mid-statement is fine for a lone plain read on an idle connection. For a write, or for a statement in a script or open transaction, a cancel would lose work or abort the transaction. So `may_cut` requires PQTRANS_IDLE, exactly one split statement, and `IsSelectQuery` with no `ReadOnlyRefusal`. Otherwise the reader marks the set truncated, flushes, and drops the remaining rows while the script continues. The sink callbacks gain a result-set index so a consumer can tell the sets apart. The top-level columns, rows, row_count and truncated mirror the last set, and the command tag is the last statement's.

For failures, I split the text with `SplitStatements`. When the script has more than one statement and not all of them completed, the error payload gets `statementIndex` (completed + 1) and `statementPosition`. I convert the byte offset into a 1-based character count by skipping UTF-8 continuation bytes, to match how the server counts positions. Notices come from a receiver installed for the run and restored afterwards. It caps storage at `kMaxNotices` and then appends one summary notice giving the dropped count, so a chatty loop cannot grow memory without bound. Notices go on both the result and the error payload, merged into any existing payload object. The error position now parses with `from_chars` and requires a full match instead of `atoi`.

Alongside this, timeout errors carry `Error::Code::kTimeout`, and "not connected" uses a shared `NotConnectedError`. COPY refusal takes the raw connection and drains after stopping. Callers elsewhere must follow: the read-only check now runs on the stream path, the session runner calls `RunScript`, and the sink signatures take an index.

Tests should pin several things. A two-statement script should report `statementCount` 2 and the last INSERT tag, with no `results` key. RETURNING should yield rows, with `is_select` true. Two SELECTs should produce a `results` array that keeps the first set's rows and exposes the second at the top level. Stream callbacks should see index 0 for a single query. An error partway through a script should carry the statement's index and character position. Notices should appear, including the overflow summary.